On Windows, the window mode has two problems. It tells the operator to stop and start the service with systemctl, which does not exist there. And when the session ends, it can be killed before its orderly shutdown finishes. The text should give the Windows commands, and the shutdown should be allowed to complete first.

Right now kServiceRunsText always gives the systemctl --user commands, so a Windows operator gets advice they cannot follow. I will keep the existing text for other systems and add a Windows version, chosen with Q_OS_WIN, that names net stop ZelPO and net start ZelPO. The test that checks this hint has to expect whichever wording matches the platform.

The second problem is shutdown. On Windows, when a console close or a session end is answered, the process dies almost at once. The shutdown handler can only hold Windows off until the main thread reports that its shutdown is done. That report belongs in the lambda connected to MainWindow::terminateRequested: it should call markShutdownFinished() right before ZelApplication::exit(0), because that is the moment the orderly shutdown is complete. It has to stay exit(), not quit(), because quit() would ask the window to close, and closing asks the operator again. The service path needs the same call before it exits. On non-Windows builds markShutdownFinished() does nothing, since a signal leaves the process all the time it needs. A test should pin down the platform-specific hint and check that a stop request still ends the program in order.